At a large font the side panel scrolls, and the vertical label's text is centred on the label's full height. That places the text below the visible part at first, so users see an empty strip. The text should sit in the middle of what the scroll area shows. The caption check should flag text drawn outside the shown part.

Today VerticalLabel::paintEvent translates by height(), rotates, and draws the text centred in a rect the size of the whole label. When the label sits inside a QScrollArea whose viewport is shorter than half the label, that centre is off screen until the user scrolls. The fix is to centre on the top part of the label, as tall as the viewport but never shorter than sizeHint().height(), so the text always fits. The centring height is capped at the label's own height, and outside a scroll area it is just height(). I find the viewport by walking up parentWidget() to the nearest QScrollArea.

The visible height changes when the window is resized, so I install an event filter on the viewport and call update() on Resize. I set the filter in showEvent because the parent chain may differ after reparenting, and I keep the viewport in a QPointer so a destroyed viewport doesn't dangle. A public textArea() lets the caption test compute where the text lands and compare it against visibleRegion(), instead of checking only against the label's full height.